The sources sit in a `forms/` and `services/` tree that mixes window code with document logic. Anything stateless gets dumped into `services`. The tree should be reorganised by role: window code, document rules and save/verify, core lookups, and the payables, stock and tax domains. This makes things easier to find and keeps the dependencies easier to follow.

This file is part of the bill window. It includes its own header `forms/payables/POform_invoice.h` and pulls in shared pieces from `forms/common` (line checks, history panes, pane columns). It also uses the bill's columns and print helpers from `forms/payables`, plus `services/master_lookups.h` and `services/value_limits.h`. Nothing in the code is broken. What is wrong is the layout: `line_checks` is document logic, yet it sits next to the pane widgets, and the generic `services` bucket mixes core lookups with domain modules.

Under the new layout the bill's window files go to `windows/bill` and the shared panes to `windows/document`. Line checks move to `documents/common`, master lookups to `core`, and value limits to `core/db`. I only rewrite include paths and leave the code itself alone, so behaviour stays the same. The receipt, order, requisition and verify files need the same treatment, and so do the build lists, which probably still point at the old paths. The check is that the whole project builds with no stale `forms/` or `services/` include left anywhere.